When the dump picture is made for a multicolour or extended-background charset, it is still drawn hi-res. It should be drawn the way the editor draws it, in the chosen mode and colours, so that the dumped image matches what the user sees in the editor.

Right now DumpOf builds an Image of kCharsetWidth by kCharsetHeight. It fills it through PixelsFromCharset using settings.inks and MakePalette, then doubles every pixel with DumpPicture. It never passes settings.colours, so every charset comes out hi-res: set pixels take the glyph's ink and clear pixels are black. The TODO says this one call is where the mode-aware decoder should get `settings.colours` and `settings.inks`, once that decoder lives in the pictures layer. I'm taking it that PixelsFromCharset now accepts the colours as a trailing argument and picks the mode from them. Other callers and its declaration still need a look to confirm that.

So the fix is to pass settings.colours through at this one place and to rewrite the comment so it says the dump follows the chosen mode and colours. With default settings it should still be hi-res with clear pixels black. I don't want to write a separate decoder here, because then the dump and the editor could drift apart. Tests should cover three cases. The default case should give the same hi-res dump as before. A multicolour setting should give double-wide pixel pairs in the chosen colours. An extended-background setting should pick the background by character.